Schools whose database was made before layout 1.24 have no Textbausteine table, so the coming text-block features have nothing to store into. Opening such a school (unless it is read-only) should add the table quietly, even while other workstations have the school open.

Today Tables() lists thirteen tables: the twelve core ones plus Einstellungen. CoreTableNames() returns every table except EINSTELLUNGEN, and the absence of any core table makes the opening run the full creation script. If I simply add Textbausteine to Tables(), every older school would look incomplete and fall into that script path. Missing indexes and triggers are only created when the workstation is alone. A brand-new table is different, because nobody can be using a table that does not exist yet. So I want a separate category: a new declaration, AddedTableNames(), in this header. CoreTableNames() excludes those names, and the header comment changes to "fourteen tables".

I also need to change other places. SchemaGaps gets an addedTables list, filled in missingObjects(). DBOpen collects these tables only when the school is not ReadOnly, and it creates them through createMissing(added) when nothing else forced the full script. Tests should pin down three things: the Textbausteine definition (physical name, field count, caption); that CoreTableNames() stays at twelve names; and that an empty database still gets the whole schema.